Two test files each define their own identical copy of the component-definition XML fixture: Laser with X and Y scaling, Rack with X only. Keeping the copies in sync by hand invites drift. The fixture should be defined once and shared by both tests.

Right now two test files each declare a file-local `const char* const COMPS` holding the same component-definition XML. It lists Laser (id 12, X 0.75, Y 1.0) and Rack (id 13, X 2.25, no Y), and each fixture's setup writes it to `ComponentDefinitions_W.xml` through `write_file`. The tests depend on those exact values. One expects "1 ComponentDef files (2 entries)", and the settings test's comment assumes Laser's X was 0.5 and Rack had a Y before. So if one copy changed and the other did not, the tests would quietly diverge.

I'm moving the literal into the shared test-helper header in `tolvex::test`, next to `write_file`, as an `inline constexpr const char*`. A header-level `inline` avoids ODR trouble, though a non-inline `constexpr` pointer in a header would not risk duplicate symbols either, since it is const and so has internal linkage. I'm naming it `TWO_COMPONENTS` so it is clear outside its old file and won't clash with anything named `COMPS`. A short comment records its contents. Both call sites just switch names, and the text stays byte-for-byte identical, so the expected counts and settings comparisons should still pass unchanged.